Several of our test suites each build their own throwaway folder by hand. Every test creates a fresh temporary directory in its setup and checks that it is valid. The download server test keeps two folders, a test data directory and a separate download target, and tears both down in its own cleanup. This duplication is easy to get subtly wrong and makes the suites drift apart. I want the zip reader, writer, command-line, interop and download server tests to share one per-test data folder with one setup and teardown. Their file checks must still see exactly the files they create.

Today each of these test classes derives straight from QObject. It holds a std::unique_ptr<QTemporaryDir> m_dir, recreated in an init() slot that verifies isValid(). Helpers such as archivePath(), target() and path() build names from m_dir. Assertions like filesBelow(m_dir->path()) and tree(m_dir->path()) compare the whole folder against an exact list. The download server test is the odd one out. It holds a CTestDataDir plus a second QTemporaryDir for downloads and resets both in its own cleanup(). The CLI test also passes its folder as --data-dir to the tool. So in places the scratch folder already doubles as the application data folder.

The need is to stop repeating this. I'll move every suite onto a common base class, CDataDirTest, that owns one per-test data folder and exposes it through data(). Each class then derives from it instead of QObject. Its helpers become data().filePath(...), and its hand-written init() goes away. I prefer this to a free helper function that returns a temporary dir. The base can own the lifetime and be driven by QtTest's own init/cleanup slots, so no suite can forget the teardown. The download server test can drop its second folder: downloads into a bare folder go to data().path(), and named targets still go through its target() helper. I need to check that target() builds on the same folder after the change.

One edge case is suites that need their own per-test setup. TestZipInterop has an init() that also calls makeSources(), and TestDownloadServer sets the chunk size and resets the server. Both must keep their init() and call CDataDirTest::init() first, so the folder exists before anything writes into it. Suites that only had the folder-making init() lose that slot entirely and rely on the inherited one. initTestCase() in the writer, CLI and interop tests stays as it is. That only works if the base's init and cleanup are slots QtTest finds through inheritance, which is worth confirming in the base.

The second edge case is the exact folder listings. escapeRefused expects filesBelow() on the whole folder to be test.zip plus the extracted files under one/two. replacesArchiveOnlyWhenComplete compares the full tree against a.dat and backup.zip. cancelInTheMiddle expects the files, hidden ones included, to be only backup.zip. createFailureKeepsArchive compares a before/after listing that includes system and hidden entries. If the base put any marker, settings file or subfolder into data() on setup, these would fail. So the base must hand over an empty folder. Anything the application writes into its data location during a test will show up in these checks too, which is probably intended.

Beyond the five test classes, the base header has to be included in each file. The download server test's member declarations for m_data, m_target and cleanup() have to go from its class definition as well. The build list for each test target may need the new base's source file, which I still need to look at.

No new test is needed for the refactor itself. The existing assertions on whole-folder contents are the right pin. They fail if the shared folder is not empty at the start of each test or leaks between tests. The CLI extraction and creation checks confirm that the tool's --data-dir and working directory still point at the same folder the assertions read.